The Outlook mail handler still reports every problem through the process-wide message box. This happens even when the window that owns it was given its own way to show messages. Examples are a missing Outlook, a store file that cannot be opened, a cancelled password, an item that cannot be found, and folders with unread items. These messages bypass whoever embeds or tests the window. They can pop up real boxes in a headless run, and they cannot be captured or answered. Every message the handler raises should go to the message handler it was configured with.

Right now the handler calls platform::ShowMessage with only the text and flags wherever it has something to say. This covers LogonMailbox ("Please make sure Outlook is installed…", "Network not connected"), CheckOutlookReady, LogonProfileWithPst ("Please Open the Outlook Properly", "File Canceled by user", the COM error text), ReportUnreadFolders, FillItemList's unread-items warning, and the two "mail item not found." paths. Two anonymous-namespace helpers, ShowMailboxStoreFailure and ShowFailure, also call that form, and they are reached from the logon, FillFolderTree and SelectFolderByPath catch blocks. All of these go the process-wide way. The handler already keeps m_options, and that is where a configured showMessage belongs. The window can pass in a handler, but the handler currently ignores it when it speaks.

The fix is to pass m_options.showMessage into every call, using the ShowMessage form that takes a platform::MessageHandler. The dialogs (Cdlgselectpst, CDlgSearchpst) and the print-side LookUpOrTell are moving to that same form. Another approach would be to swap the process-wide handler while the window lives. I am not doing that, because it leaks into anything else running in the process. It would also defeat a test that checks nothing reached the global path. Passing the handler explicitly keeps each window's prompts separate.

The free helpers have no access to the member, so ShowMailboxStoreFailure and ShowFailure each gain a leading const MessageHandler& parameter instead of reaching for a global. The kMailboxStoreFailed check inside ShowMailboxStoreFailure stays as it is. Only the destination of the message changes. OpenPstFile builds a CCorvaneProfman, and that profile manager can probably show its own messages, so it has to receive m_options.showMessage at construction. That constructor change lives elsewhere and still needs doing. I also want to check its message sites and make sure none of them still go the global way.

There are a few edge cases. Some paths show a message and then return or release, such as LogonProfileWithPst's catch, which calls release() afterwards, and GetItemFileTitle, which clears m_Item. Those orderings must stay unchanged, so only the argument list changes. The "The path cannot be empty" branch deliberately stays silent and must remain so. If a caller leaves showMessage empty, the handler-taking ShowMessage presumably falls back to the default box. I should confirm that rather than assume it. Otherwise a default-constructed options object could lose messages entirely.

Beyond this file, the same treatment goes into the print-side code (LookUpOrTell now takes the handler), the select-PST and search-PST dialogs, and the main frame. The main frame has to hand its showMessage and askPassword down to the handler, the folder tree and the wizard pages it builds. Any remaining bare platform::ShowMessage call in the handler family would break the guarantee, so I will search for them.

A test should drive the main frame with a handler that only records handed-in messages, plus a password prompt that counts calls and declines. It should load the passworded PST through the folder tree. That should ask for the password exactly once and then produce "File Canceled by user" through the handed handler. Next it should trigger a settings-page validation message and then the close confirmation. The test must assert that those texts, in that order, reached the handed handler. It must also assert that nothing landed on the process-wide path, and that answering no to closing does not end the process.